The main window and its matrix windows are badly placed. On a first start, with nothing stored, the main window opens at the small default size instead of using the screen. A stored window rectangle creeps by a twip or two at every start, even when the user never moves it. Matrix windows, whether opened at startup, read from a file with its own size, or cascaded, can hang past the edge of the workspace. And when Open fails on an unreadable file, the program creates a new empty document instead of going back to the window the user was in.

Today `placeWindow` builds the rectangle from `prefs.MainLeft/Top/Width/Height` in twips. It falls back to the `Preferences` defaults only when a side is under `kMinimumWindowPixels`, and then moves the window back on screen if it lies outside the available virtual geometry. Nothing tells a first start apart from a stored rectangle, so a new user gets the default size. I'll ask `services_.settings` whether both the width and the height keys exist under `kVrnSettings`. When they don't and there is a primary screen, the window takes `kFirstStartShare` (0.85) of the available geometry. That size is expanded to at least the fallback, bounded by the available size, and centred. Checking the stored keys is more honest than comparing prefs to defaults, because a user may have stored exactly the default size. The off-screen check stays after this, so I hoist the `screen` lookup above both.

The drift comes from `storeWindowRectangle`, which always writes `pixelsToTwips(geometry())`. Twips go to whole pixels and back, so a value that isn't a pixel multiple shifts at every start. I'll remember the placed pixel rectangle in a new member, `placedPixels_`. On store, each side keeps its stored twips when two things hold: the current pixel value equals the placed one, and the stored twips still convert to that placed pixel. The second condition matters. When placement replaced the stored value (the minimum-size fallback, the first-start share, or a move back onto the screen), the stored twips no longer match and must not be written back. A moved or resized side is converted as before.

Child windows are the bigger part. In `Show`, windows opened during `MDIForm_Load` (a command-line file, say) were sized before the area had a real size. So after `show()` I'll fit every subwindow inside the area. `New_Matrix_Window` fits the new child right after showing it. A public `fitActiveWindow` lets the file-open path refit after `newdocpreferences` applies the file's own window size. The Cascade menu item currently calls `QMdiArea::cascadeSubWindows`, which can push later windows past the edge. I'll route it through a `cascade` helper beside `tileHorizontally` that keeps them inside. That helper and `fitInside` still need writing or checking in that module.

For the failed Open, `MDIForm_Activate` creates a new window whenever `activeChild()` is null. When the discarded window was the active one, that is the case even though other documents remain. I'll add `lastOpenWindow`, which walks `subWindowList(ActivationHistoryOrder)` from the most recent end and returns the first visible window. The visibility test is there because a window that is closing with `WA_DeleteOnClose` probably lingers in the list until its deferred deletion. Only an empty area then gets `New_Matrix_Window`. The open path itself should also restore the previous window and `Current_Matrix` on failure, and re-run `Do_menus` after reading, since the menus were set up for the empty window.

One edge case: with no primary screen, the first-start branch is skipped and the old fallback stands. Also, the `twips` lambda compares against `placedPixels_`, which is only meaningful after `placeWindow` has run. That is the normal order, but it is worth keeping in mind.

Tests should pin these behaviours. Stored rectangles with non-pixel-aligned twips, such as 1507/777/12345/9999, must survive three consecutive starts unchanged. A first start must take at least about 80% of the available screen while staying inside it. After opening a sample file, every subwindow must lie inside the area's viewport, with the drawing's far corner reachable by the scroll bars. A failed open must leave the previous window active rather than spawn a new document.